Working with a model outside the folder it came from goes wrong too quietly. A freshly opened puppet sits piled on the origin even when its pose file is right beside it. Parts that fail to load go unreported, and a file that is not a model gives only a generic error. Saving into another folder breaks every part link without warning, because part paths are relative to the working folder, and nothing shows which folder that is. Recent-file entries that no longer open stay in the list. Modders need opening and saving to keep a model and its parts and poses together, and to tell them clearly when they do not.

Today `openDocument` reports any failure from `OnOpenDocument` with one generic "cannot open" message. After a successful open it says nothing about parts that did not load. `saveDocumentTo` just calls `OnSaveDocument` at the given path. The recent-file actions call `openDocument` and ignore the result. The status bar holds only the three lock indicators. Part paths in the model resolve against `QDir::current()`, the working folder, so both the folder the model is saved into and the folder that is current decide whether the parts are found.

On opening I want two distinct messages. If the document reports `notAModel()`, I'll show that message instead of the generic error. If `missingParts()` is non-empty, I'll warn and list them but keep the model open. Then I'll look for `*.pose` files in the working folder and pick `normal.pose` if it exists, since that is the game's first pose, otherwise the first by name. I'll load it only if `poseLength` equals the part count times 16. A mismatched pose gets a status-bar note rather than a dialog, because a wrong guess should not interrupt the open. Loading counts as part of opening, not as an edit, so I'll call `clearHistory` afterwards. Rather than let the timer drift the puppet into place, I'll run `kOpenPosePasses` rounds of `relax` and `pullToPose` straight away. A new pose menu lists the same files and rebuilds on `aboutToShow`, because the folder's contents can change at any time.

Saving into another folder is the harder case. I'll compare the working folder and the target with `sameFile`. If they differ and the model has parts, I'll ask the user to choose between rewriting the paths relative to the new folder and copying the parts there. I'll use a message box whose Yes and Save buttons are relabelled, with Yes as the default. A copied part keeps its current path when that path stays inside the folder, meaning no ".." and not absolute. Otherwise it goes straight into the new folder under its file name. A source file that does not exist cannot be copied, so its path is rewritten anyway. If a copy fails, I'll warn and return false, and Cancel also returns false. If `OnSaveDocument` then fails, I'll put the old paths back and fire `partsReplaced` again. After a successful save the working folder follows the model through `setProgramFolder`. If any path changed, I'll record undo from the edit state captured before the change.

A permanent status-bar label will show the working folder and refresh in `updateTitle`. That label needs a rename first: the local `texts` array of lock names shares its name with the `texts::` namespace, so it becomes `lockTexts`. A recent entry that fails to open is dropped through a new `forgetRecentFile`. I'll also split the settings write out of `rememberRecentFile` so both paths share it.

Smaller pieces: the view menu gains the view's fit action, and `viewsChanged` refreshes the part dialog's link panel when that dialog exists. Both matter because the part dialog now holds a link panel that has to follow selection and document changes.

Tests should check the following. Opening beside `normal.pose` loads and settles the pose and leaves undo disabled. A pose sized for a different part count leaves only a status message. Save-as into another folder rewrites the paths, copies the files, or changes nothing on cancel, and the working folder follows a successful save. The folder label shows the folder. A failing recent entry leaves the list. The test settings should go to a private folder, and the existing test's fixed count of four menus has to loosen, since the menu bar gains a menu.